The quotes window "frmDezoZuzuzo" cannot be opened from the main application, because the program does not register it with the main window. Anything that asks for it by that name finds nothing. It should open like the other registered windows so users can reach it.

The Program constructor registers each form with the main window by name, and each name comes with a lambda that builds the window through a factory function that takes window_.registry(). frmNADisability and frmNARA are registered this way from the analyses namespace, and the menu command handlers are set up right after. frmDezoZuzuzo has no entry, so a lookup by that name has nothing to create. The name itself is unclear to me, but it is the one callers use, so I keep it exactly as it is.

The fix is to follow the existing pattern and not add a special case. I include the quotes header and register "frmDezoZuzuzo" with a lambda that calls quotes::makeDezoZuzuzoWindow(window_.registry()). That factory probably still needs to exist or be checked in the quotes module. A test should check that asking the main window for "frmDezoZuzuzo" returns a window built with the shared registry, and that the windows already registered still resolve.